The tone page tests leave two behaviours unpinned.

First, the hidden gamma curve list is only checked for a description whose switches record turns the list off. A description with no switches record at all should behave the same way. The list and its label stay hidden, and the caller's curve choice is kept while other tone changes still apply.

Second, nothing checks the order of the gamma list. It must show the model's curves in the model's order, not sorted by value or by name, because users pick curves by position. I want tests covering both.

The existing test for a missing gamma list builds its description with TonePages(1, 0). That probably means a switches record whose gamma bit is off. The test opens the sheet with the caller's default dev mode and activates the page. It checks that neither the list (kGamma) nor its label (540) is visible, moves the tone slider one step, and confirms with OK. It then expects adj_gamma to stay at 2 and adj_tone to become 1. That covers only one way for the list to be absent. A model description can also leave out FEATURE_UI_SWITCHES entirely. The page probably treats that as "all switches off" or as "no gamma list", but nothing checks this, and a regression there could show an empty list or reset the curve.

I don't want to write a second, near-identical test. I'll turn the existing one into a small case table with a name and a DescriptionBuilder. One case is the current TonePages(1, 0). The other is TonePages().Remove(FEATURE_UI_SWITCHES). Each case gets a fresh description and runs the same body, and every assertion is tagged with the case name so a failure says which description broke. The expected values stay the same: adj_gamma 2, adj_tone 1, and both controls hidden. Whether TonePages() with no arguments shows the list isn't important here, because the switches record is removed anyway.

The second gap is ordering. A combo box with CBS_SORT, or a fill loop that walks values in order, would both pass every current test. In those tests the gamma choices are usually listed in ascending value with names that also sort the same way. To catch either mistake, the model's order has to differ from both the value order and the name order. With Soft=2, Hard=0, Linear=1, values would sort as 0,1,2 and names as Hard, Linear, Soft. The model order is 2,0,1. So I'll read every item's CB_GETITEMDATA and expect {2, 0, 1}, and read the text of item 0 and expect "Soft". Checking the text guards against a list whose data is right but whose labels are misaligned. A 32-character buffer is plenty for these names.

This test changes no settings, so it runs with DefaultDevMode() and ends with IDCANCEL. It only inspects the list after the sheet is built. It asserts nothing about the output, just that Run returns IDCANCEL. It lives next to the other TonePageTest cases, and I'll add a short comment explaining why the three names and values were chosen.

Edge cases I considered include an empty list. The data check already covers that, since the count would not match. I also considered the label control staying visible when the list is hidden, which the parameterised test keeps checking for both descriptions. If the page code already behaves correctly, nothing else needs to change. If the switches-less case fails, the page's handling of a missing record will need a look.